The desktop web view drops too much of what the application asks for and what the engine knows. A cache policy and time-out passed with a load request have no effect. A navigation reaches the delegate with only its URL and type, so the application cannot tell whether the user started it or whether it came from an iframe. A failure carries no failing URL. A crash of the page's process goes unreported, and the view just goes blank. The request's cache and time-out settings should be honoured, and the delegate should get the richer navigation, failure and termination reports.

Today `loadURL` hands a bare URL string to `webkit_web_view_load_uri`. The base class's `loadRequestWithCachePolicy` stores a policy and a time-out, but the desktop host never reads them. `decidePolicy` asks the delegate through `webViewShouldStartLoadWithRequest(view, url, type)`, so nothing says whether the navigation came from a gesture or which frame started it. `loadFailed` turns the GError into a `WebViewError` but discards the URI the engine passes to `onLoadFailed`. No handler is connected to "web-process-terminated". The shared interface is being reshaped around `WebViewRequest`, `WebViewNavigation`, `failingURL` and `webViewWebProcessDidTerminate`, and this host has to fill each of them in.

For the request, I build a `WebKitURIRequest`. When the policy is ReloadIgnoringLocalAndRemoteCacheData I set the no-cache headers, since the engine offers no per-load cache switch. For the time-out I schedule a one-shot `kit::Timer` that holds a weak reference to the view. When it fires it sets `timedOut_` and stops the load. The engine then reports a cancelled load, and `loadFailed` rewrites that failure as URLErrorTimedOut when `timedOut_` is set. This is simpler than racing my own failure report against the engine's. The timer is cancelled on a new load, on a finished load, on any failure, on process termination and in the destructor, so a stale timer cannot stop a later load.

`webkit_navigation_action_is_user_gesture` only says yes or no. The interface wants a gesture number, so navigations from one click can be told apart from those of two. I count gestures myself. A capture-phase legacy event controller on the engine widget increments `userGestures_` on button press, key press and touch begin. The engine also treats the application's own `evaluateJavaScript` and `callFunction` as user gestures, so those increment the counter too. If the engine says "user gesture" before I have counted any, I clamp the number to at least 1.

The engine's navigation action does not tell me which frame started it. I inject a user script into every frame, in an isolated world so the page's scripts cannot reach it. In subframes it listens in the capture phase for mousedown, keydown and touchstart and posts to a script message handler. That handler records the current gesture number as `subframeGesture_`. A navigation whose gesture equals that number is then reported with `mainFrame` false. The DOM event arrives after the GTK event has already bumped the counter, so the two numbers line up. The handler is connected to the user content manager with `this` as its data, so the destructor must disconnect handlers on the content manager as well as on the view.

For process termination I map the engine's reasons to "crashed", "exceeded-memory-limit" and "terminated", defaulting to "crashed". I keep the view alive while the delegate is called, as `loadFailed` already does with `protect`. Reporting goes through the base class's `reportLoadFailure` and `reportWebProcessTermination`. Those probably log the event and call the delegate, and when there is no delegate the engine still shows its error page. I still need to check that those helpers exist with that return meaning.

Tests should pin down the following. A click on a main-frame link and on an iframe link each report a gesture number, with `mainFrame` true and false respectively. Two separate clicks report different numbers. A timer-driven `location.href` change reports no gesture. A failed load carries its failing URL. A request with a short time-out against a hanging server reports URLErrorTimedOut. Terminating the web process reports "ended: terminated".